The time-diagram preparation window takes malformed or out-of-range input without complaint. This covers the inputs, S(0),max and the rate constants. Bad text can silently become a value, and a number typed on the way can stick. A failed simulation also does not say which input caused it.

Wanted: every shown field is checked. Each refused or out-of-range field is named in the message, and nothing changes until all fields pass. S(0),max falls back to its value from before editing when its field is left with bad text. A simulation failure names the far-out input that caused it, or shows the engine's message.

Right now readAndCheck writes the value() of Inp fields 0 to 4 straight into app.c0, and it saves copies of c0, k and tEnd so it can put them back. Inp_Change works out KM from value(), so text that does not parse still counts as a number. I'll make readAndCheck go through the checked reading (timeDiagramFeld) for every shown field and collect one line per bad field. It only takes the values over, as one change, once all of them pass. For S(0),max I'll add s0maxBeimFokus_, recorded when the field gains focus. On editingFinished, a refused text brings that value back.

I'm declaring a simulieren(Integer& err) wrapper, as the fitting window does. On failure it reports ueberlaufUrsache, or the engine's message if no input lies far out. The header needs base/Types.h for Single. Tests should cover these cases: a garbage field leaves the state as it was; several bad fields are all named; and leaving txtS0max after typing a number and then junk restores the old S0max.